Copying a file inside an emulated machine currently hands the work straight to the host's copy routine. If the source is swapped for a pipe or similar special file after the checks, the copy can hang. A failed copy can also leave the target half-written. Copies should never block, should leave the target untouched when they fail, and should refuse absurdly large files.

CopyFile first validates both paths. It refuses an existing target unless that target resolves to the source, and it checks that the target's parent is a directory. Then it calls fs::copy_file with overwrite_existing. That reopens the source by path, so anything swapped in after the checks is read as-is. A FIFO there would block. A copy that fails midway can leave a truncated target, because copy_file writes in place. Errors are mapped through HostFailure.

I'll route the copy through the helpers the file probably already uses for reads and writes. ReadHostFile does the guarded open, so a pipe swapped in cannot block, and it takes a byte cap. WriteFileAtomically replaces the target in one step. Reading the whole file into memory means I need an upper bound. 256 MiB is far above anything these machines hold, so I'll put it in a named constant.

A read failure should keep its status code, with a message naming the source path. Tests should cover several cases. An ordinary copy works. A source over the cap fails and leaves no target. A source replaced by a FIFO returns instead of hanging. The existing-target and missing-parent cases behave as before.